The transition tests compare whole composed frames against reference PNGs using a comparison helper that lives inside this one test file. It is hard-wired to the transitions folder. Other tests now need the same kind of check, such as the sample message-window frames, and copying the helper into each file would let the copies drift apart. The wanted outcome is one shared back-buffer comparison that any test can use, with the same update-references behaviour.

Right now ExpectFrameMatches is a free function in this test file. It builds a path under KORU_SOURCE_DIR plus "/tests/data/transitions/" and the case name. If KORU_UPDATE_REFERENCES is set, it writes the back buffer out as a PNG. Otherwise it reads the reference, asserts that width and height match, counts the differing pixels and expects zero. Only the transition case loop calls it. The folder is fixed, so other suites can only reuse it by copying it, and the message-window tests also compare frames against reference pictures.

I'll move this into test support as test::ExpectBackBufferMatches. It takes the subfolder as well as the name, and I'll declare it in support/reference_frames.h. The call here becomes ExpectBackBufferMatches("transitions", c.name), so the files stay in the same directory and keep the same names. The existing PNGs then need no regeneration. A fixture method or a folder kept per fixture would still tie the helper to one suite, so an explicit folder argument is simplest. The shared version has to keep the ASSERTs on reading, writing and size, and the per-pixel count in the failure message. The new header needs an implementation file registered in the test build. The message-window test's own reference comparison probably should move to it too, but I still need to check whether its "colours only" comparison fits exactly.

For tests, the transition suite itself pins this down. With the references left as they are, every case should still pass unchanged. Running once with KORU_UPDATE_REFERENCES set should write files to the same paths.